The main window is missing several everyday conveniences. On the search tab a member cannot step back or forward between subjects already looked up, and cannot print a pedigree or save it as a PDF. The owned-subjects list cannot be narrowed by typed text, and its Excel export ignores how the member has sorted or filtered it. A failed export says nothing, so it looks like a saved file. Enter does nothing useful in the login and identifier boxes. The window also builds all three grids up front, even while it still sits at its small login size.

Today the window builds the pedigree grid, the index panel and the owned-subjects grid in createControls, along with every other control. The mating menus attach to those views in wireEvents. createControls runs before the member has even logged in, so the window pays for three grid views at its login size, where none of them can be seen. I want the views made only when the tab control is first shown. I'll watch m_SSTab1 for QEvent::Show in the existing eventFilter and call a createGridViews that returns early if m_fgView already exists. Views made after their window is shown stay hidden until told otherwise, so each one needs an explicit show(). Because they are made after the labels, they still lie over them as before. The menu attachment, the accessible names of the views and a second setKeyboardOrder call move there too. setKeyboardOrder must then skip null entries, since it also runs before the views exist.

In Form_Load, the pedigree configuration, the layout and the style are applied setting by setting. I'll wrap them in GridUpdatePause for m_fg and m_fg2, so the views take the result once.

For navigation, cmdELB_Click is the single place a subject's query runs. Ancestor choices and anything else end up there, so recording the subject in a SubjectHistory there covers every way of reaching a pedigree. Back and forward should not use a separate path. They put the step's country and number into the boxes and call cmdELB_Click again, just as choosing an ancestor does. That call visits the subject once more, so I still need to check that SubjectHistory::visit treats a visit to the current step as no move. Otherwise a step back would cut off the forward branch. The two arrow buttons sit between "!" and the ancestor count. SubjectNavigation enables them and handles Alt+Left and Alt+Right, going by the descriptions I give them.

For printing, the printout needs the analysis as well as the grids, so I'll keep the last answer in m_shownAnswer instead of passing it straight to showAnalysis. Print and PDF stay disabled until the pedigree grid has rows beyond its fixed ones. A rejected or empty query therefore leaves nothing to print. Ctrl+P only acts on the search tab while printing is enabled. The printout probably carries the association's contact lines, so those constants move out of this file into a shared Association header, and the labels read them from there.

On the owned tab, an OwnedListFilter ties m_fgSogProp to the new filter box and count label, and it hands sorting to the view once the view exists. Command3_Click today calls saveToFile with fixed arguments and stays silent on failure. It should instead write shownGridRows() in the order the member sees them. It should report a failure through Library::ShowSaveFailure. When a filter is active, the confirmation should add a line giving the shown count against the total.

Enter also gets a job: in the user box it moves focus to the password, in the password box it presses "[Conferma]", and in the identifier boxes it presses "!". The number field's key filter still keeps the key out of the text.

Tests should cover these things. A "steps" state, reached by three searches and one step back, should leave both arrows enabled and send the query again on each. Print should open the print dialog and PDF its save dialog. A herd whose cells sort differently as text and as numbers or dates should come out in the right sorted and filtered order, in the window and in the exported workbook. Choosing a row after sorting must open the animal in that row, not the one at its old index. An unwritable folder should produce the failure message.